Loading and parsing a large tape image in the split window, or splitting it into many files, gives the user no sign of how far the work has come. We want the window to be able to show progress for both the parse and the split, so that long operations do not look stuck.

Right now ProgramList::LoadAndParse loads the file into a fresh TapImage and then walks ParsePrograms(image_, usPerCycle_) to build its rows, with no way to report back along the way. ParsePrograms will take an optional progress callback that hears the file offset reached after each program, out of the file length. So LoadAndParse needs to accept one and pass it straight through. The header comment says progress only starts once the file is loaded, so I am not reporting the load step itself.

I am making the parameter a const reference that defaults to an empty callback. That way existing callers and tests keep compiling unchanged, and an empty callback is simply never called. The alternative of a member callback set beforehand would be a hidden state that could outlive one call. Split gets the same optional parameter, counting written groups out of the total. A test should check that a parse ends with done equal to total, and that a refused file calls nothing.